The page writer and the INI saver each carry their own copy of the same crash-safe save logic: write to a temporary file, cancel on error, commit by rename. The copies can drift apart. There should be a single shared way to save a file atomically, so both behave the same.

Today writePageFile builds a QSaveFile itself. It writes the kRecordSize record bytes, then any preserved tail read from the old file. On a short write it captures errorString, calls cancelWriting, and reports failure. It then commits. IniFile::save does almost the same with its UTF-8 text. I want one helper in the shared IO header that takes a path and a sequence of byte parts, writes them in order, and commits or cancels. Passing parts, rather than concatenating the record and tail into one QByteArray, avoids an extra copy and keeps the call simple. An initializer_list of QByteArrayView works for both callers.

One edge case is an empty tail. The current code skips writing it. The helper would write a zero-length part, and QSaveFile should return 0 for that, which matches the expected size, so nothing breaks. The record view must point at bytes.data() for kRecordSize bytes. The QSaveFile include can then leave this file. Tests should pin down that the tail is preserved after the record and that a failed write leaves the old file unchanged.